Reading text for a list of files waits on a future for each file and hands the result back to the app state. Every place that does this handles the result in its own way, and some add their own checks for an owner that is already gone. Results should reach their owner in one consistent way, and be dropped quietly if the owner is gone.

Today readNext takes the future from reading->index->text(file) and calls QFuture::then with the AppState as context. The lambda then calls addPart and queues the next readNext on the state. The same pattern appears elsewhere. The context-menu and trash code wrap the owner in QPointer or a guard because they do not trust plain then to skip dead contexts. I want one helper, background::then, that takes the future, the context object and the callback. It runs the callback on the context's thread and drops it if the context has been destroyed. Then callers stop guarding for themselves. The worker-thread loops in other places are moving to background::forEach in the same spirit.

Here the change is mechanical. The callback, its captures and the queued hop through the event loop stay as they are. Stored text may be ready at once, and the helper may then run the callback inline, so the hop still matters: it stops a long list of such files from nesting one call per file. A test should cover two things. First, a long run of files with ready text should finish without deep recursion and add every part in order. Second, destroying the AppState while a read is pending should mean addPart is never called.